The settings table entry type is called `Spec`, and its lookup is `spec()`. The name is vague and easily confused with "specification" wording elsewhere. Each entry describes one setting, with its name, kind and default, so the type and the lookup should read as a setting throughout the code and tests.

Today `SettingsStore` declares a nested struct `Spec` with a name, a `Kind` and a default value. `table()` returns a span of them, and `spec(name)` scans the 19 entries case-insensitively and throws `AppError` for an unknown name. The `integerOrDefault`, `boolOrDefault` and `stringOrDefault` helpers call `spec(name).defaultValue`, and the tests call `spec()` to get a kind. I want the type renamed to `Setting` and the lookup to `setting()`. Both are public members, so the header, the implementation and every caller change together, and behaviour stays exactly the same. Inside the lookup I name the loop variable `entry` so it does not shadow the function name.

In the tests, the two `spec()` calls become `setting()`, including the case where an upper-cased name is looked up. Existing coverage already pins down the table size, the order of entries and case-insensitive matching, so I don't need new assertions. A full build should catch any caller I miss.